Error reporting in the Qt front end is wired through global state. The application object's exception handler calls a static message-box function, which a process-wide interceptor can swap out. Mouse cancellation sits inside the Qt host's box code, and the exception-to-text logic is copied in two places. Tests and alternate front ends cannot hand the application a host of their own. The application should report uncaught event-loop errors through whatever host it was built with. Before the report shows, a stuck mouse grab or held button should still be released.

Right now TallixApplication::notify catches everything and calls a free reportCurrentException(). That function rethrows, turns CalcError, bad_alloc, std::exception or anything else into a string, and passes the report to QtHost::showMessageBox. That static function cancels mouse modes for non-task-modal Stop messages, then either calls a static interceptor or shows a QMessageBox. The application also carries a help handler and a static instance() accessor so the main window can clear it. All of this ties reporting to one global path. The start-up code has its own near-identical describeCurrentException. The fix is to give TallixApplication a Host& at construction and have notify report through it.

I'll move the mouse-mode cancellation out of QtHost into a free showThrough(host, message). It releases the mouse grabber and un-downs any QAbstractButton that is down, for Stop messages that are not task-modal, and only when a QApplication exists. Then it forwards to host.showMessage. That keeps the policy independent of which Host is plugged in. A substituted host would otherwise lose it, and keeping it in QtHost would force every host to copy it. reportCurrentException(Host&) becomes noexcept and relies on a shared describeCurrentException() for the text. It still swallows failures of the report itself so the loop continues. The help handler and instance() go. The main window's WindowHost forwards through showThrough too, and start-up builds a QtHost and passes it in.

A test should construct the application with a recording Host and have a slot throw. One report should arrive with the described message and notify should return true. A held-down button should be up once a Stop report shows, and a task-modal Stop should leave it down. A host whose showMessage throws must not escape notify.